Every frame the game hands to the SDL window is converted in full and sent to the screen in full, even when almost nothing has changed. A blinking text cursor therefore costs as much as redrawing the whole page, which wastes time on slow machines and under software rendering. Frames should cost roughly what actually changed since the last one. The window must still look exactly as it would had the whole frame been sent, with the default smooth scaling, with letterbox bars and enlargement, and with sharp scaling. This needs a test that proves the picture is identical.

Right now Present maps the 17 palette entries to window colours, then rewrites every entry of Frame from the page's colour indices, sets frameDirty_, and calls Render once FrameMs has passed since the last render. Render probably uploads and scales the whole Frame each time. Nothing records which pixels changed, and the page indices behind Frame are not kept, so there is nothing to compare the next page against. That is why a cursor blink costs a full conversion and a full upload.

I will keep a copy of the last page's indices beside Frame and compare rows against it. Whole rows that are unchanged are skipped with memcmp, and the rest are trimmed from both ends to the span that differs. The changed spans grow a single bounding area. I am choosing one rectangle over a list of dirty rectangles because it is simple and covers the common case, a cursor or a small sprite. A cursor plus a far-away pixel makes the box large, but it is still correct. Comparing indices rather than the converted Uint32 colours is the cheaper check. It also avoids a subtle gap: when the palette changes, identical indices mean different colours, so I convert the whole page whenever the 16 colours differ from the last ones, or when no page is known yet. A border colour change forces a full redraw. frameDirty_ becomes a Pending() check, which Wait also uses to cap its sleep at FrameMs.

The edge cases sit in Render, which I still need to look at closely. The changed area has to be scaled into window coordinates for the bar layout, so the letterbox offset and the integer enlargement have to line up. With smooth scaling, filtering near the edge of a partial update could blend differently from a whole-frame draw. The trimming loops also have to reach the last column and the last row without running past them.

The test has to pin all of that down from the outside, by comparing screen pixels. Under Xvfb I show a striped page and then the same page with a cursor-sized block changed plus the bottom-right pixel. I grab the root window with ImageMagick's import and compare that against a fresh window shown only the final page. If the two grabs match, the partial path is indistinguishable from a whole frame. A third check, showing only the first page, must differ, so the test cannot pass just because nothing was drawn. Between presents the helper pumps PL_PollInput and PL_Wait for a few ticks, as the game does, so the frame actually reaches the screen.

I run this for three platform.ini setups: the default 640x480 smooth window, a 1000x500 window with bars and 2x enlargement, and the same with scaling=sharp. The test skips when Xvfb or import is missing, and it cleans up its config directory.